Tests need to check how the field catalog reads a field's type: its label, its choices, and whether it counts as a list, a mapping or a boolean. That reading only happens inside the catalog's fill step for whole records, so it can't be checked one field at a time. Make it reachable from outside so single types can be tested.

Today `fill` builds each `FieldEntry` inline. It sets `f.type` from `type.label()`, calls `reach(type, f)`, attaches the nested record through `by_name`, and then clears `list` and `keyed` when there is neither a record nor any choices. That last rule looks at `f.record` as well as `f.choices`, so it depends on the `by_name` lookup. A test cannot apply it to one `TypeInfo` without building a whole catalog. I'll move the label, `reach` and the clearing rule into a `read_type(const TypeInfo&, FieldEntry&)` outside the anonymous namespace, and have `fill` call it. The nested check then asks `type.nested_record()` directly, not `f.record`. This is probably equivalent: `f.record` is set only when `nested_record()` is non-null, assuming `by_name.at` never yields null. It's worth checking that.

The declaration has to go in the header that the tests now include. Tests should fix the flag semantics: a plain boolean counts as boolean, a list of booleans does not and loses `list`, a literal gives two choices, and a mapping keyed by a literal keeps `keyed` with the keys' choices.